The WebSocket task's 1 MiB default message size is only a private constant inside the implementation file. The header's comment just says "default 1 MiB", so callers can't refer to the default by name. The default should be a public named value, so code and docs can use it and cannot drift from the real limit.

Right now the implementation file keeps `kDefaultMaximumMessageSize = 1u << 20` as a local constant. The header comment on `setMaximumMessageSize` repeats "1 MiB" in prose. Two places state the same fact, and a caller who wants to tweak the limit relative to the default has nothing to name. I'll move the constant into the public header next to the close codes, as an inline constexpr `std::size_t` with the same value. I'll delete the local definition and point the setter's comment at the name instead of restating the number. I prefer moving it over keeping a copy in each file, because two copies would be the very drift I'm removing.

The implementation file's remaining uses should probably resolve to the header constant unchanged, though I still need to check they sit in a scope that sees it. The header needs `<cstddef>` for `std::size_t`, which is probably already included. Behaviour doesn't change. A test could assert that a fresh task's limit equals `kDefaultMaximumMessageSize`.